Some controllers have no drive performance monitor, no diagnostic event triggers or virtual-port map, no event capture, or statistics tables that should leave out ports without a drive. The shell does not yet know which controllers have which. Commands such as "/cN set pmstat" and "/cN show pmstat" should refuse cleanly on controllers that lack the feature, so users do not hit failing calls.

The ControllerCapabilities row already holds per-architecture facts such as exportJbodText and firmwareUpdate. It has nothing that says whether a controller has the drive performance monitor, the diagnostic triggers and vport map, the event capture that feeds the diagnostic report and the drive monitor's tables, or whether its statistics tables skip empty ports. I add four bools for these, each with a comment, so commands can gate on them in one place. The new pmstat code checks controller.caps().controller.performanceMonitor and throws kFeatureNotSupported when it is false. I prefer this to probing the management API each time, and to scattering architecture-code checks through the commands.

Every existing table row has to fill in the new fields. Aggregate initialisation probably sets any row I miss to false, which would quietly switch a feature off, so I need to check each architecture's row. The diagnostic report, trigger, vport and statistics code probably still needs wiring to its flag. Tests should pin down that pmstat set and show fail with kFeatureNotSupported on a controller whose row has performanceMonitor false, and work where it is true.